The sources are formatted inconsistently. Include groups are ordered differently from file to file, trailing comments in the settings structs don't line up, and wrapping and access-specifier indentation vary. Every touched file carries unrelated whitespace noise that makes real changes harder to review. The header and its companions should all follow one uniform format, with no change in behaviour.

In this header the project includes "Grid.h" and "Random.h" come before the Qt and standard headers, with blank lines splitting each group. The trailing comments in PuzzleSettings and PlacementLimits are padded to columns that no longer match. Other files differ too: Puzzle.cpp puts <algorithm> after the project headers, while the tests put the project headers first and their `private slots:` flush left. I want one mechanical rule applied everywhere rather than hand-editing each file toward someone's taste. That rule is a source file's own header first, then system and library headers as one block, then project headers. Trailing comments get a two-space gap, or are aligned only within a contiguous run. Access specifiers are indented two spaces, lines may run to about 100 columns, and short one-line function bodies are broken out.

The edge case is that reordering includes could, in principle, expose a header that relies on something included before it. Grid.h and Random.h are probably self-contained, but a full build of every target is worth doing. The companion sources and tests change the same way. No test changes behaviour, and the existing tests passing unchanged is the check that nothing but whitespace and order moved.